When checking a word list, the per-word record of where each word first appears and whether a draw reaches it takes more memory than it needs. Very large lists hold millions of such records. The check should use less memory without changing any line numbers it reports.

In `checkList`, every distinct word goes into the `seen` map, keyed by a string_view, with a `Seen` holding the line it first stands on and a `reached` flag. `line` is a `std::size_t`, so on a 64-bit build the bool is padded out and each `Seen` is probably twice the size it needs to be. Across a big list that padding multiplies. Storing the line as `std::uint32_t` lets the flag share the slot. I prefer this to packing the flag into the line's high bit, which would make every read awkward.

The limit is real but not reachable. A list of more than 2^32 lines would be around 40 GB of text, and I will note that beside the struct. So the `static_cast` from `number` at the `try_emplace` is a narrowing I accept on purpose. Wherever `entry->second.line` is read back, probably to report a repeated word, it still needs a look so it widens cleanly into messages. A test should check that a repeated word still reports its first line correctly and that the drawable count is unchanged.